In the print window's "Guardar como" dialog, the filter reads "Texto (*.TXT)", but a name typed without an extension is saved as it stands. Typing "examen" leaves a bare "examen" file that the teacher's editor does not recognise as text. A name without an extension should get ".txt", and a name that already has one, such as "segundo.TXT", should stay as typed. The tests should also pin down where the dialog opens. Normally that is the working directory. With the personal bank in its own hidden folder, it is the teacher's Documents first, then the folder the last file went to, even after the window is closed and reopened.

Today the test for the Windows-1252 save states the opposite of what we want. It presses Command1_2, answers "examen", and expects exactly "examen" on disk. Its comment says "no extension added", and it checks the responder's savesWithoutAnExtension flag. That flag is true when the dialog is in save mode with an empty defaultSuffix. SaveDialog does have a setDefaultSuffix, and its header comment promises the suffix is "Added, after a dot, to a chosen name that has no extension". But the inline setter only stores m_defaultSuffix. Nothing in dialog() passes it to the QFileDialog, so whatever suffix the caller asks for never reaches Qt and the name goes through unchanged.

The fix belongs in SaveDialog rather than in the caller. It would show the wrong name next time. So dialog() should call setDefaultSuffix(m_defaultSuffix) when it builds the QFileDialog. The setter should move out of line and update an existing m_dialog too, the way setFilter already does, because the dialog may already exist when the suffix is set. Qt then adds the suffix only to a name without one. That covers "segundo.TXT", which must keep its upper-case extension and not become "segundo.TXT.txt".

In the responder, savesWithoutAnExtension no longer describes anything we want, so I drop it. In its place I record folder, the dialog's directory as an absolute path when the dialog comes up. The existing test then expects "examen.txt" in the confirmation message and on disk. On the second press, shownName should be "examen.txt", since the dialog starts from the previous name. The closing check of the cancel, unwritable-path and missing-character cases also refers to "examen.txt". For the normal case I add an assertion that folder equals QDir::currentPath(), the working directory where the bank lies.

The second scenario needs its own test. I point HOME at a QTemporaryDir holding "Documents" and "examenes", and turn on SaveDialog::setUserFolders(true). First I answer with the absolute path "examenes/primero" under that home. Then I unload Impres and open it again, and answer the bare name "segundo.TXT". The recorded folders, relative to the home, should be "Documents" then "examenes". "examenes/primero.txt" and "examenes/segundo.TXT" should both exist. This also proves the relative name resolved against the remembered folder. The confirmation text depends on the temporary path, so the test passes a generic expected message to press.

Reopening the window is deliberate. The remembered folder probably lives in program-wide state next to the user-folders switch, not in the window. I still need to confirm that startFolder() keeps it across an unload, and add that if it doesn't. The test must restore HOME and turn user folders back off before its QCOMPAREs. A failing comparison returns early, and the real home or user-folders mode would otherwise leak into later tests.